The graph in the saved run picture is distorted. The screen's graph area is stretched into the picture's graph box by different factors across and down, so the legend text, the cursor and sensor-end diamonds and the delay text come out squashed or widened. The legends to the right of the panes are cut off as well. I want the picture to show the screen's graph, legends included, at one scale in both directions to the picture's width. Extra height should go to the panes so the traces get more rows and the text and marks keep their shape.

Today `MakeRunPicture` takes `in.graph.area` as the source rectangle. It scales by the picture graph's width over the area's width and by its height over the area's height, two separate factors. It then calls `PaintGraphModel` on the screen model as it is, clipped to `kRunPictureGraph`. Because the two factors differ, glyphs and diamond columns change shape. The source also begins and ends at the area's own edges. When legends take room beside the panes, the area's right edge lies left of `graph::kGraphArea.right`, so the legends fall outside the source and never reach the picture. `PaintGraphModel` also paints the panel frames and the title, which the clip is there to hide.

My plan is to build a picture-specific copy of the model before painting and to use one scale. The width I fit is from `area.left` to the larger of `kGraphArea.right` and `area.right`, so the legend column is inside. The scale is the picture graph's width over that width. The height this scale allows, in screen units, becomes the new `area.bottom`. I never let it shrink below the screen's bottom. I could instead letterbox the graph at one scale, but that leaves the picture mostly empty, and the point is for the traces to gain resolution. So the panes grow downward instead.

The pipe bar band at the bottom (`graph::kPipeBarBand`) should keep its height. I therefore map only the band from the area's top down to the pipe bar, `from` on screen and `to` in the picture, linearly onto its taller version. Each pane's top and its bottom+1 are mapped, so adjacent panes still share edges and no gap or overlap appears. The divisor is clamped to at least 1 in case the band is empty. Each pane's column heights must be rescaled by its new row count over the old one, or the traces would stay at screen size in a taller pane. Only positive heights get rescaled. Negative heights mark suppressed columns and must stay negative. Zero stays zero. The legend rectangles are stretched the same way so each stays beside its pane. I compute the new top from the original rectangle before moving the bottom.

Painting then needs only the graph area. I fill from the area's top-left to the legends' right edge and the new bottom with the screen background, because the legends sit on that colour as the panes do. Then I call the panes-only painter (`PaintGraphPanes`) in place of `PaintGraphModel`, so no frames or title are drawn. The translate now uses the stretched model's area and a single `p.scale(scale, scale)`. The text block still goes on top with an opaque background, so the SNR line above the graph stays readable. The graph painter must lay out legends within their rectangle, and the tall pictures must be able to share whatever height a legend gets. That work belongs in the painting file.

A test should pin several things. It should check that a three-band model with legends renders them in the picture. It should check that pane edges stay contiguous after stretching, and that a suppressed column stays grey through. A text strip from the picture should match the same strip painted directly, for example the pipe line area, which the survey test already compares against `MakeRunPicture` output.